Every test window in this main page suite is still built with no arguments, so it runs on whatever real desktop services the window picks for itself: file manager, power control, wake lock, taskbar and sound. A test run should never reach into the machine like that, and the window should be built the way the program builds it, with its services handed in. The wanted outcome is that each window here starts from test-owned recording services. The checks on defaults, stored settings, modes, drops, pickers, language switching, shortcuts and accessible names should stay exactly as they are.

Right now every test in TestMainPage default-constructs ConverterUI. That covers firstStartShowsDefaults, storedOutputFolderOnlyWhenItExists, the two-window finishActionStoredOnChangeOnly, the data-driven mode, drop and picker tests, globalQualityReachesRowsUntilModeChanges, languageSwitchRebuildsOneMenuRow, keyboardShortcuts and everyControlHasAName. The window therefore brings up its own services. Those are probably the real ones, or defaults that talk to the desktop. The other window suites (startup, language, settings wiring, single instance, batch runner) are moving to passing services into the constructor, so this file has to follow. Once ConverterUI takes a WindowServices it will probably stop compiling otherwise.

The shared test support gains a RecordedServices object. It holds recorders for the file manager, power control, wake lock and desktop effects, plus a preview maker and probe pool owned by the test. Its window() call yields what ConverterUI needs. The batch runner suite used to patch desktop effects after construction with set_desktop_effects. Handing everything in at construction is cleaner and covers every service at once, not just taskbar and sound.

I could declare a RecordedServices at the top of each test function, since the helper's comment allows that as long as it is declared first. Instead I'll make it a private member of the test class, the way the sibling suites do. A member outlives every window a test builds, so there is no ordering trap. The comment also notes that a member shares its maker between windows, which is how the program behaves. That matters most in finishActionStoredOnChangeOnly, where one window is destroyed at the end of an inner scope and a second one is built afterwards. Both run on the same services, and the member is alive for both.

The member lives for the whole test object, so recordings pile up across test functions and across data rows. The batch runner suite calls clear() in init() because it compares wake lock calls. Nothing in this file asserts on recorded calls, so I'll leave init() as it is and not add a clear. If someone later adds a check on file manager or power calls here, they will need a clear first. The pickers are still injected through ConverterUI::Pickers in pickersAddFilesAndRememberFolders, keyboardShortcuts and the settings wiring shortcut test. That stays as it is and is separate from the services.

The change itself is mechanical. Every `ConverterUI window;` becomes a construction from `_services.window()`, and the member goes under a private section after the slots with a short comment. I need to confirm this file can already see the testing namespace helpers. The support header now pulls in the services and recorder headers, so if the file includes it for resetWindowSettings, the type should be available without another include. That still needs a look.

For tests, the existing assertions are what must hold. Defaults and placeholders on first start, the stored output folder only when it exists, and the finish action written on change but not on relabelling all stay. So do the mode switch visibility and captions, global quality reaching rows, drops adding local files only, pickers remembering folders, a language switch rebuilding one menu row, the shortcuts, and every control having a name. They should pass unchanged on the recorded services, which shows the window works the same whatever services it is given. The batch runner's new wake lock check covers the services actually being used.